Several source files, including this fuzz target, are not laid out the way the project's clang-format configuration expects. Running the formatter reports differences, which clutters later reviews with unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This fuzz target checks two things. Every tag attribute key has to round-trip through TagFile::shownAttribute and TagFile::attributeKey, unless the key contains an empty quoted value. The outline parser must also produce no more nodes than the text's line-break count plus one. Both FUZZ_CHECK calls are laid out differently from what the current formatter settings produce. The first runs past the column limit on one line. The second breaks after the plus sign instead of after the comparison operator. I am only reflowing them: the first condition is split at the logical OR, and the second is broken after the less-or-equal so the whole sum sits on one continuation line.

The expressions, operands and their order stay exactly the same, so the fuzzer's behaviour cannot change. The other test and fuzz files that are out of step get the same treatment. That includes the INSTANTIATE_TEST_SUITE_P value list, the base-class list of FileInsertTextTest, and a few EXPECT and FUZZ_CHECK calls that now fit on fewer lines. No new test is needed. The check that matters is that the formatter reports nothing on these files afterwards and that everything still compiles.